The parameterized decoding test suite covers many container and codec pairs, but none with MP3 audio interleaved with video in an AVI file. The case where the audio stream must be located by the container among video packets goes untested, and a regression there would go unnoticed.

The suite instantiated here feeds each Media entry an ffmpeg argument string, an expected codec name, a sample rate, a channel count, a boolean flag, an integer offset, and a final value that is probably a duration in seconds. Every existing entry maps only audio (input 0:a) into containers such as asf, ac3 and ipod. So nothing exercises a file where the audio sits between video frames and the demuxer has to pick out the audio stream. AVI with MP3 is the classic example of that layout.

I am adding one entry, avi_mp3. It maps video from input 1 and audio from input 0, encodes the video with mpeg4 and the audio with libmp3lame, and muxes to avi. The expected values are libmp3lame, 44100 Hz, 2 channels, true, an offset of 1105, and 30. The 1105 value most likely reflects encoder delay plus padding at the start of the MP3 stream, and I need to check it against what the decoder actually reports. I am reusing the existing parameterized structure rather than writing a separate test. The fixture probably already supplies a second input with a video stream for "1:v", but that needs a look. The test should pin down that stream selection ignores the video track and still reports the correct format and timing.